The B-tree index layer currently depends on the table layer's record bitmap class when it applies a DISTINCT pass: it names that class directly, even though the rest of the index interface stays free of table-layer types. We want the index to ask only for what it needs from a position-based bitmap, namely checking and hiding a record at an index position. The table-layer record bitmap must still work there unchanged, so the B-tree record index can be built and tested against that narrow contract.

Today TSKNRecordBitmap is a standalone class, and the index header forward-declares it so that ApplyDistinctToRecordBitmap can take one by reference. That couples the B-tree index layer to a table-layer type. A DISTINCT walk only ever asks whether a record at an IndexID and key path is visible and, if it matches the last kept record, hides it. So the index header gets a small abstract interface with exactly those two pure virtuals. The record bitmap derives from it and marks its existing IsRecordVisible(IndexID, IndexPos) and HideRecord(IndexID, IndexPos) as override. I make the class final because nothing derives from it. The signatures already match, so no behaviour changes.

The alternatives are worse. Making the index include the record bitmap header would invert the layering. A callback pair would be clumsier than a virtual interface that the bitmap already nearly satisfies. The record-ID overloads of ShowRecord and HideRecord, and the position-based ShowRecord, stay non-virtual because the index never needs them. Implementations of ApplyDistinctToRecordBitmap, including the new B-tree record index, have to take the interface type. A test should run a distinct pass through the B-tree index using a real TSKNRecordBitmap and check which records remain visible.